When the weekday-settings (M_Jbsz) window is saved while several scheduling models share the same school year, term and name, it shows a vague warning: "the current model can't be found (or there are several with the same name)". Users cannot tell which case applies or what to do about it. The warning should name the duplicated model with its year and term, tell the user to rename one in the model settings and choose again, and still save nothing.

Today the save path in frmJbSz handles "no current model" and "several models match" with a single message. That means the lookup behind it probably resolves the model only from the school year, term and name, and collapses both failures into one outcome. I want the duplicate case reported on its own. The new text reads 有多个排课模型名为“主课表”（2026-2027学年 第1学期）, then asks the user to rename in the model settings and choose again, and still ends with 未保存任何数据. The title stays 警告, and the test still checks that sz_xn_rq is left empty. Telling the user which name, year and term collide is more useful than a generic failure.

With this, the test helper Choose no longer needs the model id as a fourth argument. Choosing by year, term and name is enough because the ambiguity is now detected and reported instead of being worked around. Every call site changes, including the one inside SetModelGuard and the one that switches to another model mid-edit. Some related code moves at the same time. GetKjs now takes a stored week shape instead of a connection and id, and Connection gains a Changes mark. Any other callers of Choose and GetKjs still need a look. The tests should pin down the exact duplicate wording, and confirm that reloading when the model has changed still works without passing the id.